The real-screen GUI tests repeat the same scaffolding. The on-top windows test, the protocol print test and the tray test each start and stop a virtual X screen. Each checks for required tools and skips or fails under CI, prepares the scratch folders, trusts the CA, registers Party A, installs an xmessage help viewer, builds the program environment, and starts and ends outside programs. The copies drift and make every new real-window test costly to write. One shared setup should do this, with each test stating only its own needs. Skip, CI-failure and cleanup behaviour must stay exactly as it is.

Today RealOnTopWindows derives from UnpackFixture and does all the screen work itself. SetUpTestSuite creates a static XScreen at 1280x900 and records a problem string if it cannot start. SetUp checks for xmessage, xkill, wmsystemtray and update-desktop-database, then either fails (under_ci) or skips. It makes the docs, run, config and data/applications scratch folders and limits run to the owner. It writes the CA into the registry and adds Party A to the directory under "2A". It also writes a desktop entry and mimeapps.list so that HTML opens in xmessage titled "dossar-test-help", and runs update-desktop-database. Env(), Start() with merged channels, and a TearDown that terminates and then kills processes newest first complete the fixture. RealDossarProtocolPrint carries nearly the same block, and RealTray has its own copy of the start and stop loops.

I want that common part in one fixture, RealScreenFixture, in a dossar tests header, and the process handling in a StartedPrograms class next to ScreenUser. StartedPrograms takes an optional `merged` flag because RealTray never merged its channels while this test does. A default of false keeps the tray test as it is. The class ends its programs by their own handles in reverse order, which is what the tray needs before `screen_.stop()`. Its destructor also calls endAll, so a fixture that forgets still cleans up. I would rather not put process handling on the new fixture alone, because RealTray is a plain ::testing::Test with its own screen and could not use it.

Moving the skip check into a helper changes one thing. A GTEST_SKIP or FAIL inside RequireScreen returns from the helper, not from SetUp. So right after the call I check `IsSkipped() || HasFatalFailure()` and return. Without that check the test would go on to touch the registry and the screen on a machine that lacks them. For the same reason the scratch, CA and Party A setup (ScratchWithPartyA) and the help viewer setup (HelpProgram) are wrapped in ASSERT_NO_FATAL_FAILURE. The parts specific to this test stay in SetUp: set_owner for Party A, the encrypted b.dat and the a.txt to sign.

After the move, Start forwards to the base with ProgramEnv(). That environment should match the old Env(): no session bus, run and config pointed into scratch, the library path, leaks off and the UI script variable removed. I still need to confirm this in the new header, and also that the base passes merged output, since Said() relies on the mixed output for its failure messages. Said() now iterates `programs_.all()`. person(), Picture, screen_ and kHelpTitle must come from the base, so those definitions leave this file along with the static members. The registry, fstream, QFileInfo and gost_pki includes go as well.

Within the file, the save-dialog check and the help check repeat the same steps. Each expects the window to come above the dialog and to take the keyboard within 10000 ms, with the focus message, then waits 300 ms and takes a picture if one is named. I fold these into CameAboveWithTheKeyboard, which takes the description text, so the failure messages keep their old wording ("the save dialog opened beneath the window", "the help ...").

No new test is needed. The existing RealOnTopWindows, RealDossarProtocolPrint and RealTray cases are what pin the move down. They should pass unchanged on a machine with the tools, skip locally when a tool is missing, and fail rather than skip under CI. Leftover xmessage or tray processes between tests would show that cleanup order or ownership broke.